When a simulation fails part-way and the user closes the window just as the run ends, the window can still pop up the run's error message even though it is going away. A window that is closing should say nothing about its run. It should close quietly once the Simulate handler has returned. This is the same as a close during a run that does not fail.

Today Button1Click wraps the whole run in RunGuarded, so a failure is probably reported as soon as the exception leaves the run. The last round of pending events seems to come only while the stack unwinds, through the button lock or the pass bookkeeping. Either way, a close request handled in that final round cannot stop the message, which was already decided on. I want the failure caught into an exception_ptr inside the locked block. The run's passes should end normally, with the pending events handled before the button is enabled again. After that, the failure is reported only if no close is pending. If one is, the deferred close goes ahead. I prefer this to checking FClosePending inside RunGuarded's reporting, because the pump must not run during unwinding at all. The run-view tests should also check that PassesEnded never runs under an uncaught exception and comes just before "enable".

The window test picks Euler and full wave, which fails at the 95th point. Rounds come every 16 passes during the run, so only the round after the failure sees PassCount 94, and that is where the test closes the window. It should pin down that Button1 is still disabled at that moment and that close() returns false because it is deferred. No message may appear, the window must still be visible when Button1Click returns, and it must be hidden after one more processEvents with still no message.